There is no way to check a year's meter readings for mistakes, such as a current reading below the previous one, a gap between months, a missing reading or tariff, or an implausible jump. There is also no chart of the shown subscriber's consumption. The Tools menu should get a readings check window, and there should be a chart window. Each should appear as a single window beside the main form and reopen rather than duplicate. Double-clicking a finding should take the user to the offending cell in the main window, and the chart should follow what the main window shows.

Application owns the windows. It opens dialogs and the ledger from signals that Form1 emits, wired in wire(), and keeps long-lived windows in QPointer members such as m_ledger so they clear themselves on deletion. The check and chart windows follow that pattern. Form1 gets new signals, readingsCheckRequested and chartRequested, and Application connects them to openReadingsCheck and openChart. The new windows, frmProverka and frmGrafik, are held in QPointer members m_check and m_chart, with accessors so tests can reach them. Each window is created with WA_DeleteOnClose and shown non-modally, because it is meant to sit beside the main window. A modal dialog through openDialog would block the very cell navigation the check exists for. When the window already exists, a second request calls refresh() and then raises and activates it, which gives exactly one instance.

The check's cellRequested(row, year, month, slot) goes to Form1::showCell. I guard that call on m_form existing, being visible and being enabled. The ledger or the imbalance sheet hides or disables the main window, and jumping into it then would be wrong. The chart has to track Form1's shownChanged signal and refresh only if it is still open. The QPointer makes that null check reliable after the user closes the chart.

The header needs forward declarations, the private methods and the members. Form1 needs the menu action and the signals, and MonthCell probably needs setWarning for red marking. A test should pin down several things: the menu item's text and its place as the last item under Tools, that triggering it twice leaves one visible window, that the check reflects the chosen year and lists only the faulty subscriber, that a double-click lands on the right cell, and that the chart follows the selectors.